The test where render threads calling back to back must not starve a terminate uses a 1 s bound. On loaded or slow machines it can fail even when terminate is not starved. The test should still catch real starvation without flaking on busy cores.

Right now RenderThreadsCallingBackToBackDoNotStarveATerminate pins kThreads (8) render threads onto kCores (2). It expects terminate to return within kBound, one second, and the render threads give up after kGiveUp, five seconds. A terminate that is not starved only waits for the calls under way, a few milliseconds each, plus its own work. On a busy CI host with eight threads fighting over two cores, that can exceed a second for reasons that have nothing to do with starvation. So the bound is too tight to tell the two cases apart.

I want to keep the test's structure and widen the gap between the two outcomes. I'll raise kBound to 20 seconds and kGiveUp to 60. A starved terminate still shows up plainly, because it waits until the threads give up, three times past the bound. A healthy one stays far below it. Raising only kBound would bring it close to or past kGiveUp, and the test would lose its meaning. The header comment quotes the give-up time, so it changes to 60 s, and I'll add a note explaining the margin.